The account-set test fixture no longer fits the way chart operations report their outcome. Creating a set, loading the chart and adding an account each signal failure in their own way: an optional, a struct with a `done` flag, or a struct with message fields. The chart picker also lives on the session, even though only the chart window uses it. Tests should build sets and change the chart through one uniform outcome shape, with the picker kept beside the session rather than inside it. They also need an easy way to delete an account the way the chart window's button does.

Today `makeSet` reads `setName` and `setPassword` straight off a `CreateSetOutcome`. The sub-account helper first loads the chart as an optional and asserts on it. It then checks `addAccount(...).done`. Chart tests point the picker at `session.accountPicker`. The operations underneath are being reshaped. `createAccountSet` returns a `Result` whose payload holds the name and password. `loadAccounts` returns the list directly and opens its table through a shared helper. `addAccount` returns the new account's full name and raises refusals instead of packing them into `ChartOutcome`. So the fixture has to go through `made.value`. It also has to run `addAccount` inside `runAction`, which catches a refusal and turns it into a `Result<std::string>` with `ok`, `message` and `value`.

I'm adding a `deleteOne` helper that wraps `deleteAccount` the same way, so delete tests match how the window's button acts. Whether `deleteAccount` already has that signature still needs a look. The picker becomes a fixture member because it is window state, not session state. Chart tests must still pin down two things: refusals carry the same message texts, and a refused add leaves the account records unchanged. The assertion for `addSub` should print `added.message` so that a failure explains itself.